Inserting or removing rows in a grid that holds cell property objects is slow on large grids. After every row operation, each property object from the first affected row to the end of the grid is visited so it can be told its new row. That work grows with the grid's size even when only a few rows change. Row operations should cost about the same at any grid size. Every property object must still report the row it actually sits in.

At the moment RestampOwnerRows(FirstRow) walks every row from FirstRow to RowCount() and every column below SlotColExtent(), and calls SetOwnerRow on each property object it finds. A single insert near the top of a big grid therefore touches nearly the whole grid. I want row operations to record the shift lazily, as a From/Delta pair in a vector on the grid. Each object then keeps its row together with a stamp marking its position in that sequence. OwnerRow() replays only the shifts recorded after the stamp. A row at or after From moves by Delta, and for removals, touched rows start at From+Delta. A stamp older than FRowShiftBase means the object was not in the grid's rows at the last full stamping, so its row is returned unchanged. Replaying the log forever would be unbounded. So once the log reaches max(64, RowCount()/256) entries, StampAllOwnerRows resets the base and rewrites rows only from FRowShiftLow down. That keeps the amortized cost per operation flat. It skips the row walk when FHasCellProps is false.

The callers have to pass the delta: RCount for an insert, and -RCount for a delete. The OwnerRow/SetOwnerRow bodies have to apply and stamp, which needs a mutable row and stamp. Delta 0 does nothing. A test should make a few hundred random inserts and removals on a 300-row grid, skipping removals of rows that hold objects. It should check that every object's OwnerRow and OwnerCol match its real cell, including across the full stamping.